A sealed draft is bound to the diary's count of saves made from the windows. If that count moves on, the draft no longer opens and is reported as damaged. This happens when a sync service brings in the diary after a save on another machine. The text the user typed here is then lost in practice.

A draft read after a later save should still open. It should be offered to the user clearly as text older than the saved diary, so that it is never quietly restored over a newer entry. A draft whose count has been tampered with should still be refused.

Today `encode` writes a sealed draft with the "MOSSVALE-DRAFT 2 sealed" header. The payload is sealed with `additionalData(binding)`, and the binding includes `windowSaves`. `decode` rebuilds that additional data from the binding of now. So once the diary has a higher save count, `EntrySeal::open` fails, and `read` throws StoreError. A draft typed on this machine becomes unreadable the moment another machine's save syncs in. The old goal was that a put-back draft must never roll a saved entry back. That goal is better served by telling the user than by refusing to open.

My plan is a new header kind, "MOSSVALE-DRAFT 3 sealed ", followed by the count in decimal and a line break. The payload is still sealed under additional data naming that count. On read I parse the count from the header and open with `Binding{binding.diary, count}`. If the count differs from now, every returned Draft gets `diarySavedSince` set. The diary identity stays bound, so a draft beside another diary still fails.

A forged count fails too. Changing the number in the header changes the additional data, so the open fails, and the header count cannot be trusted without the seal agreeing. The alternative of dropping the count from the binding would lose that check, and that is why I keep it.

Parsing needs care. I look for the newline only within the first 16 bytes after the header. An empty count (newline at position 0) is refused, as is anything `toUInt` rejects. The older kinds still read as before: the version-2 header opens only at the current count, and the unbound one only when `windowSaves` is 0. `presence` must recognise the new header too. It reads `CountedHeader.size()` bytes, which is the same length as the version-2 header, and the older headers are matched with `startsWith` rather than equality.

Elsewhere, Draft gains a `diarySavedSince` field that is not stored in the file. The header comments describing the file and `read` need rewording. DraftOffer's question gains a line for a draft saved over since. Tests need updating:
- A sealed draft put back after a save now reads, with `diarySavedSince` set, and its question carries `SavedSinceLine`.
- The "put back" tamper case becomes one that rewrites the header count to `count + 1` and expects the draft to be told as damaged and left in place.